The helpers that build the loading window's text also hold a parser that turns an "hh:mm:ss" start time into minutes since midnight. That parsing belongs with the file-reading code being gathered in one place. This file should keep only the loading window's lines.

Today `startTimeOfDayMinutes` reads the hours from position 0 and the minutes from position 3. It reads the seconds from the last two characters, or from position 0 when the text is shorter than two. Any field that starts past the end counts as 0, and the result is hours × 60 + minutes + seconds / 60. It sits beside `MakeCaseNumber`, `recordedOnLine` and the other loading-window lines, but it is interpretation of file contents, not presentation. The loader is moving its readers, detection and fixes under formats/, and the same move takes `quoteCell` out of its text helper. So I am taking this function and its declaration in the header out, not leaving a forwarding copy here.

Every caller still needs a look. Each one has to reach the start-time reading through the formats side, which probably already handles time text, or must include it there. `MakeCaseNumber` and `recordedOnLine` stay as they are. Wherever the parse ends up, a test should pin down that "12:30:30" still gives 750.5, and that short or truncated strings still give 0 for a missing minutes field and read the seconds from their last two characters.